The channels mixer can mix and route audio, but it has no device or page side. It does not react to device-manager notices, cannot pick or reconfigure input, output, talkback or listenback devices, cannot build the settings page's popup lists or apply its controls, and cannot save or restore its settings. It also keeps no talkback connections per session. The mixer should take on all of this and stay usable in tests without real audio hardware, so the device and page logic can be checked there.

Today the mixer registers with both processors in its constructor and leaves them untouched in its destructor. Its device listener methods, `audio_device_list_changed` and `audio_device_changed`, are empty. `start_audio` and `stop_audio` only flip `running` under `device_mutex_` and log the "PLAYBACK STARTED/STOPPED" banner. It holds `input_device`, `output_device` and `buffer_size`, but nothing chooses those devices, negotiates a block size, or tells the page about any of it. The page, the saved settings and the talkback floor therefore have nothing in the mixer to talk to. That is the gap I am filling.

The first choice is where the device manager comes from. Reaching for `adm_instance()` wherever it is needed would tie every test to the process-wide manager. Instead the mixer holds its own `devices_`. The existing two-argument constructor delegates to a new three-argument one and passes `adm_instance()`. Tests pass `nullptr`, which the header documents as an empty manager with no devices. The test fixtures and the benchmarks then have to change from `{tr, rc}` to `{tr, rc, nullptr}`. In the new constructor I call `refresh_devices_by_id()` and then `adm_subscribe(devices_, this)`, before registering with the processors. I need to check that subscribe and unsubscribe accept a null manager.

The riskier part is lifetime. Device notices may arrive off the GUI thread, so I route them through `on_gui_thread`. Capturing a bare `this` in posted work would dangle if the mixer goes away first. So the mixer keeps a `life_` shared pointer, and posted work checks that it is still alive before it runs. The destructor unsubscribes first, then resets `life_`, then stops the talkback timer, and only after that calls `stop_audio`. It must still not touch the processors, whose references are already dangling by then. The existing lifetime test already pins down that the processors are left alone.

For talkback I want to keep the GUI and network pieces out of the mixer. The floor's factory is stored as a `std::function` that makes an encoder for a session id. With no factory set, no connections are made. The 20 s revalidation runs through a small `mixer_timer_it` interface; the program's is a `ui_timer_t`, and tests can fire it by hand. The transmit processor interface needs `is_connected` and `session_id` so the mixer knows which session its own talkback goes to. The header also needs `<functional>` and `<utility>`, the latter for the label pairs.

Several edge cases need to be exact. Device id 0 means none, and an unknown id counts as none. Changing a device stops and then restarts audio. A sample rate of 0, or a missing device, changes nothing. `set_buffer_size` does nothing when the value equals `buffer_size`; otherwise it stops, negotiates and starts. With no device, `get_device_name` returns "None" and `get_listenback_sample_rate` returns 48000. `find_device_id_by_uid` and `find_device_id_by_name` match byte for byte and return 0 when nothing matches. `read_settings` skips a key of the wrong type or out of range with a log line, keeps reading the rest, and always ends with audio started. The block-size retry counters both start at 3.

Tests should cover construction with a null manager: no devices, empty device lists, and every getter returning its "none" default. They should check that unknown ids fall back to none, and that an unchanged buffer size does not stop audio. A `write_settings` then `read_settings` round trip should hold, and a malformed key should not block the others. A fake timer should drive revalidation with a fake factory. Finally, the destructor must leave no posted work able to reach the dead mixer.